Two things need fixing. First, learning a product by its exact name gets slower as the catalogue grows, because an older data.mdb has no index on the product-name column. Adding items should cost the same with 100,000 products as with ten, so the program should add the missing index when it starts. Second, the length check on text counts a line break stored as carriage return plus line feed as two characters. The text box shows it as one, so a text that looks within the limit can still be refused. The count in the error message should match what the user sees.

Today the schema header lists the required tables and the per-column text limits. requireFits compares text.size() against textLimit and reports text.size() in its message. A CR LF pair therefore counts as two characters, while the box shows one. I'll add shownLength, which subtracts the number of "\r\n" occurrences, and use it both for the comparison and for the number in the message so the two can't disagree. A lone CR or LF still counts as one, which matches how the box shows it.

For speed, I'll keep the index definitions next to the table list in schema as a small list of name, table and column. The connection code can then go through that list at start and create any index that is missing, rather than having names hard-coded there. The first entry is spxx_品名 on spxx's product-name column. Each index is partial, WHERE column IS NOT NULL. Exact-value lookups can still use it, but the engine won't walk a column's distinct values through it. That keeps pick lists in their first-row order instead of sorted order. The connection side needs to check sqlite_master and run CREATE INDEX IF NOT EXISTS with quoted names.

A test should start from a delivered file with the index dropped and confirm the exact CREATE INDEX sql afterwards, that the existing rows survive, and that the integrity check passes. Another test should pin that a text with CR LF breaks is accepted up to the limit counted as shown, and that the refusal message reports the shown count.